When the user cancels a long ICS read, opening the file still pops up "There was an error loading the ICS file." A cancel is the user's own choice, not a failure. It should end quietly, with no error popup and nothing added to the workspace. Callers also need a way to tell a cancel apart from a real error.

Today TWNLoadMultiDimDataFromICSFile chains TWN_getICSFileInfo and TWN_readDaaFromICSFile in one condition. Any negative result from either shows the same MessagePopup and returns nullptr. The reason is discarded, so openNewImageFile cannot learn that the reader stopped because the user cancelled. The readers now read in pieces that can be cancelled, and they return kIcsReadCancelled (-17) for that. So the load function must keep that code, skip the popup for it, and hand it out.

I'll keep each reader's return value in a single result and write it through an optional int *code. The parameter defaults to nullptr in the header so existing callers still compile. I prefer this to a separate return enum because it forwards the readers' codes unchanged. On a cancel, openNewImageFile must reset the wait cursor and return early rather than reach AddNewImageSpaceToCurrentWorkSpace with a null record. A test should check three things: a cancelled read leaves the popup log empty, it reports kIcsReadCancelled through code, and real failures still show the popup.